Combo boxes can only be created editable, so a setting that must come from a fixed list can still be typed into. A combo box marked read-only should be a list to choose from, with no typing. The text-width estimate that labels sized to their caption start from is also needed outside the one file that defines it now.

Right now the header's ControlFlag list already has ReadOnly, but its only meaning is for text boxes. Combo boxes are always built editable and have their edit text set to the caption. I want the same flag to make a combo box non-editable, a list to choose from rather than typed into. The comment on ReadOnly should say that, so whoever writes control definitions knows what it does for combo boxes. The builder also has to stop calling setEditText on a combo box that isn't editable, and it should rely on setCurrentIndex from findText instead. An edge case needs a look: if the caption matches no item, findText returns -1 and the list shows nothing selected.

I'm also moving textWidth out of the anonymous namespace in the controls table and into this header as a constexpr, next to kDefaultFontFamily and kDefaultFontPoints, since it encodes the default font's metrics. Other definition files can then size captions the same way. The function is unchanged: a byte below 0x80 counts 90, a lead byte of 0xE0 or above counts 180. A test should check both the estimated widths and that a read-only combo box is not editable.